File > Save only reports whether the save reached the catalogue file. Callers cannot tell what was saved: a new model, an edited model, or a catalogue without a deleted model. They cannot find out afterwards either, because a successful save always leaves the editor in edit mode and clears the imported flag. Anything that should respond differently to each kind of save, such as status text or follow-up actions, has nothing to go on. The save command should report what it did when it succeeds, and still report plainly when it stopped. Every failure path should behave exactly as it does now.

Today RunSaveCommand returns a bool that means "the save reached the catalogue file". It returns false when the parameter check fails, and when ConfirmNewModel or ConfirmEditedModel declines. It also returns false when ReadyToWrite or WriteParameterList fails, or when SaveCatalogue returns anything but kStatusOk. For any mode other than new or edit, it hands straight back whatever SaveCatalogueOnly returns. On success it sets state.EditMode to kEditModeEdit and clears ImportedData. So a caller that looks at the state afterwards sees an edit whatever happened, and the bool alone cannot separate the three kinds of save.

I'll replace the bool with a small enum class in the header. It has one stopped value and one value each for a saved new model, a saved edit and a saved deletion. The header comment will say that anything but stopped reached the catalogue file, so the old meaning carries over with a single comparison. I considered two other routes: an out-parameter next to the bool, or asking callers to snapshot EditMode before the call. The out-parameter keeps two values that can disagree. The snapshot is wrong for imports, because PlaceImportedModel runs inside the command and can change the mode. An enum keeps one source of truth and makes each failure return explicit.

The mode I report has to be read after PlaceImportedModel has run, not from saved_mode. saved_mode exists to restore the state on failure, and it is taken before the import is placed. So I'll capture a local `mode` once the import is placed, branch on it, and return kSavedNew or kSavedEdit from it at the end. This matters at the edges. An imported model placed as a replacement of an existing entry has to come back as an edit. A new model that joins its other capacity class still counts as new. I'll say both in the enum comments so callers don't have to guess. The catalogue-only branch maps SaveCatalogueOnly's true to kSavedDeletion and false to kStopped. Every other early return becomes kStopped, and the saved_mode restores and window.MenuSet stay exactly where they are.

Callers of RunSaveCommand elsewhere in the project still need a look. Any that use it as a bool will stop compiling, which is useful, because each one then has to compare against the stopped value on purpose. The default FileSystem argument stays as it is.

In the tests, every EXPECT_FALSE becomes an equality with kStopped. This covers the fault matrix, the real read-only folder, the overlapping-numbers stop and the cancel/no answers. The overwrite-confirmation test keeps comparing "did not stop" against the answer being yes. The round-trip save test only needs to assert that the save did not stop, since it runs new, edit and delete kinds alike.

The tests should pin down the new information where it is unambiguous. In the temporary-names case the command should return kSavedNew exactly. In the import test I'll call the command once and keep the outcome. For refusals I'll expect kStopped. Otherwise I'll expect kSavedEdit only when the case is an import placed with kPlaceEditedModel, and kSavedNew in every other case. That also covers a new model landing in the other capacity class.